The Ctrl+O, Ctrl+S and Ctrl+Q shortcuts have no test that shows they reach their commands while the duplicates list has keyboard focus, or that a window in the middle of a scan ignores them. A regression could make keyboard users lose open, save or quit, or let them start another open or close the window during a scan, with nothing failing. This needs a test.

The list interaction tests already check that F1 opens the help document even when a list has focus and that F2 does nothing. Nothing yet checks the Control shortcuts from a focused list. A list view could take those keys itself, and they would then never reach the window's actions. I'll send each one to ui().List2 with QTest::keyClick and Qt::ControlModifier, and check what the fakes record: one open request from a queued openAnswers file, and for Ctrl+S with nothing marked, one message saying there is nothing to save.

For the busy case I'll use duringRun with module().isBusy as the condition and press Ctrl+O and Ctrl+Q while it holds. The scan of busy.txt seems to be what drives that run, so I think the checks belong after it. The open request count should only reach 2 because of the scan's own dialog request, not the Ctrl+O pressed during it. The window must still be visible. Once idle, Ctrl+Q has to hide it, which shows the same key does work when the window is not busy.